Message boxes raised through AfxMessageBox without an icon get the exclamation icon only when they show OK or OK/Cancel buttons; any other button set appears with no icon at all. Every message box without an explicit icon should show the exclamation icon, whatever its buttons.

Right now AfxMessageBox looks at nType when no MB_ICONMASK bits are set. It adds MB_ICONEXCLAMATION only if the MB_TYPEMASK part is MB_OK or MB_OKCANCEL. So a Yes/No, Yes/No/Cancel or Retry/Cancel box without an icon goes to MessageBoxA bare. The button test seems to have been written for the program's own callers, which probably only ask for OK boxes. That makes the filter pointless and inconsistent, so I will drop it. A box without an icon of its own gets the exclamation icon whatever its buttons are. A caller that passes its own icon still keeps it, because the check on MB_ICONMASK stays.

The header comment that describes the OK and OK/Cancel rule has to be rewritten to match. A test should check three things: a Yes/No box without an icon reaches MessageBoxA with MB_ICONEXCLAMATION set, an explicit MB_ICONINFORMATION is passed through unchanged, and the default MB_OK still gets the exclamation icon.